The history database keeps each player's snapshots and day details, but nothing of their career: the awards they hold (with level and dates) and their unlocks. Each fetch of that career is lost once it is shown. It should be kept per player and network as last fetched and survive reopening, so it can be shown without fetching again. A player never fetched should have nothing.

Today THistory can append snapshots, report spans and give the latest snapshot with its details. It has no place for career data. The schema is moving to a new version whose migration adds three tables: career (one row per player key with fetched, enlisted and officer), award and unlock, both keyed by player. So the class needs a reader, CareerOf, returning an optional TCareer that is empty when the player has no career row. It also needs a writer, StoreCareer. StoreCareer resolves the player through PlayerKey as Write does, then hands off to a private WriteCareer keyed by that integer. A career is a whole picture, not a history, so storing replaces it. I will delete the player's award and unlock rows and replace the career row, all in one transaction, so that a dropped award does not linger and no reader sees half a career.

Inserting many awards and unlocks calls for stepping one statement repeatedly. TSqlStatement gains Reset for that, and the include of model/TCareer.h comes in. The test should pin down several things. A never-fetched player gives nothing. A second store wholly replaces awards but keeps unlocks as given. The data survives reopening. The same pid on another network is a different player.